When two programs work on the same project, one can store a result computed from an element's old fields after the other program has edited that element, computed it again and stored a newer result. The stale result then overwrites the newer one. A result from older fields should never replace a result from newer fields.

Today `Projeto::GravaResultado` checks only that the element row still exists, then calls `InsereResultado` and commits. So a long run that read the element earlier can still finish and write its result. The result carries `revisaoDosCampos`, the field revision it was computed from, but nothing compares that with what is already stored. If another program has edited the element and stored a result for the later revision, the stale one replaces it. The editing path already refuses writes over a changed element, and results need the same protection.

Inside the same transaction, after the existence check, I query `resultado` for a row for this element whose `revisao_campos` is strictly greater than the incoming revision. If one is found, I return false, the same as for a removed element. The transaction is never confirmed, so nothing is written. An equal revision still overwrites, so re-running on the same fields works as before. I also update the header comment. The test should store a result at the other program's newer revision and then have the stale writer try with the old revision. It should expect false, with the stored summary and the Concluido state left unchanged.